Running the program today shows only a placeholder: a moving test pattern of diagonal colour bands and a bouncing bar, for a fixed length or until the run is ended. Replace it with the real production, "Stop The Vadurer". That means the opening fade, the spinning cube with the zooming mask, the band and the exit to the right, the scroller, a fade to black and six credit pages, with the music and sound effects. It must still end promptly when the user quits. Pictures that fail to load should be named, with the reason, before anything plays. The user can then go on, with those pictures showing as black, or stop.

Right now RunDemo opens a 640×480, 8-bit fullscreen screen and loads a palette of four 64-entry ramps. It then loops for kRunMs, drawing diagonal bands with a bar bouncing through them, and stops early when g_bQuit is set. None of that belongs to the production, so SetTestPalette and DrawTestPattern go. The frame-loop shape stays: measure elapsed time against ClockMs, draw, ScreenUpdate, ScreenPumpMessages, and check g_bQuit on every pass.

I split the production into one function per scene rather than running a single state machine in one loop. Each scene has its own clock start and its own length: 7000 ms for the cube, 2000 ms for the band and exit, 10000 ms for the scroller. A separate loop per scene keeps each one's timing readable and lets each return as soon as g_bQuit is set. The credits share one helper that fades a picture in, holds it while pumping messages, and fades it out. The hold times are 4000, 4000, then 5000 for each of the last four pages. The sound object gets the stream and three static effects, each added with a count of 4. Two of them are triggered at scene boundaries and the other when the zoom ends. The cube and a small quad struct carry the geometry. The quad projects four corners but draws the mask only from its top-left and bottom-right.

Missing or odd pictures are the main edge cases. CopyBackground copies up to a full screen of pixels and fills whatever is short with black, so a missing background never reads past its buffer. The band rows are copied at the screen's pitch, so I draw it only if it is exactly 640 wide and between 1 and 480 rows high. Load returns a code for each picture. I treat 1 as success and map the others to plain reasons, then list every failure in one OK/Cancel box and also on standard error. Cancel sets g_bQuit, and because every later loop tests that flag, none of those loops draws a frame. The scene timers take the absolute difference from the start, as the old loop did.

Inside scene one, g_bCubeOnly starts true. At 3000 ms the frame just drawn is discarded and the screen is cleared to colour 63 for the flash. From then on the quad's depth grows from 100 at 250 per second. When it passes 350 it is clamped, g_bZoomDone is set, and the second effect plays. Scene two lowers the band from the top edge and pushes both the cube and the quad 20 pixels right each frame. Scene three moves the scroller from x=640 across its own width plus the screen within 8 seconds. The globals g_fSceneProgress and g_bZoomDone are probably declared with the cube code, and that still needs a look. g_bCubeOnly is defined here.

For testing, the headless host needs more control. The credit holds pump messages without presenting any frames, so if time only advances per frame the hold would never end under a frame-stepped clock. The host therefore needs a step that applies at pumps with no frame since the last pump. It also needs frame and pump hooks, so a test can script a quit or look at the buffer at a known frame number. Input a hook queues should be handed out by that same pump.

A test should pin down several behaviours. A queued Cancel answer to the missing-pictures box ends the run with no scene frames. A scripted quit mid-scene stops every later scene and the credits. The flash frame shows colour 63. With all pictures absent, the run completes with black, and nothing is read out of bounds.